The hover readout on the spectrum pane sits in a fixed-width box that is too narrow for its longest texts, such as a 20 kHz frequency with a -100 dB level and the curve's name. Those readouts overflow or get clipped. Near the right edge the box flips to the pointer's left, and near the left edge it can then land outside the plot. The box should be wide enough for the curve's widest readout and should always stay inside the plot.

Today `boxFor` hard-codes a 118 px box. It flips to the left of the pointer when `mouse.x + 126` passes the plot's right edge, and in that case it sits at `mouse.x - 126` with no clamp. The readout text now carries the curve's name in brackets, and a level can be signed, so the widest string depends on which curve is hovered. A fixed constant cannot fit every name. My plan is to have `boxFor` take the width as a parameter and derive it from the worst case, which is 20 kHz at -100 dB. I measure that with the same 10 pt font used for the readout, round up, add padding, and keep a minimum width. I considered just raising the constant, but it would break again the next time a curve name changes. To keep the measured string and the painted string in step, I move the readout formatting into a shared function. It puts a "+" on positive levels when asked, and never on "0.0".

When the box flips, I clamp its x to the plot's left edge so a wide box cannot leave the plot. Callers of `boxFor` in the component need to pass the width, and that still needs a look. The test should compute the width for "display" and check that it exceeds the minimum. It should also pin the exact flip threshold, where the box's right edge lands exactly on the plot's right edge, and check the clamped left position one pixel past that threshold.